The viewer's shell logic is not defined in this source file: it contains only a one-line comment. The program needs its main-window behaviour here: finding or creating the per-user settings file and clearly reporting when the layout cannot be saved, mouse, wheel and keyboard handling that respects the GUI and HiDPI framebuffer scaling, the right-click pie menu, loading structure files with a visible error on failure, and the Settings, Choose File and Action windows. Stale atom selections, unusual USER values and very long paths must not break the viewer.

Right now this unit holds a single comment and no code. The declarations in tesk.h, such as CShellState and the size constants CONFIG_SIZE, COMMAND_SIZE, PATH_SIZE and TITLE_SIZE, have no definitions behind them. So I am writing the whole unit, and I want each piece to handle the awkward inputs rather than only the happy path.

The settings path is built from a home root and the USER variable. I check the name before using it. An unset or empty value, ".", anything containing ".." or '/', and control characters are all rejected, though ".", ".." and '/' share one reason. The reason is appended to a " settings:" line ending in "; the window layout will not be saved", so the user knows why the layout is not kept. The path is formatted with snprintf into the fixed config buffer. If the result is truncated, I clear config and report that USER is too long, instead of quietly using a shortened path. If the ini file already exists I only report it. Otherwise I create the folder. I still put a "mkdir -p ..." text in the status line, because it tells the user what is happening. The actual creation, though, walks the path and calls mkdir for each component, treating EEXIST as fine, and finally stats the result. Going through the system calls gives me a real errno for strerror in the message. It also catches the case where a file already sits where the folder should be, which I report as ENOTDIR.

Window titles and stored paths go through one truncation helper. It returns whether the text fit, and when it has to cut, it steps back over UTF-8 continuation bytes so no character is split. The file chooser refuses chosen or directory paths that reach PATH_SIZE and says so, rather than loading a truncated path. A failed read sets load_message, naming the file and the selected format, and that message appears in the Choose File window. A successful read clears the atom selection, because atom numbers from the previous structure are meaningless.

Input handling has several traps. Picking and the trackball work in framebuffer pixels, so SetFrameSize stores a scale factor and falls back to 1 when either size is zero. Mouse events are ignored when the GUI owns the mouse, unless a drag started in the scene. After the pie menu closes, I wait for the button to be released so the click that closed the menu does not also rotate the model. Keyboard shortcuts are skipped while a text field wants input. Delete and the pie-menu delete both require HasValidSelection, which also checks the index against GetNumberOfAtoms, so a stale index cannot reach DeleteAtom.

The Action window draws the symbol picker disabled at half alpha until "Edit" is chosen in the pie menu, and it checks the selection again before calling UpdateAtomType. ControlWindows recomputes is_show_label from the symbol and index flags, so labels follow those flags even when the Settings window is closed.

The header has to match these definitions, and the main loop probably needs to call SetFrameSize, MouseStep, KeyboardStep, PieStep, ControlWindows, ClearFrame and ScenePass each frame. I still need to check that. Tests should cover the truncation helper: exact fit, one byte over, a multibyte character cut at the boundary, and a null input. They should run SetupSettingsPath against a temporary home root with a good name, "..", "a/b", an empty name, an over-long name, and a plain file placed where the folder should go. They should also cover the zero-size case of SetFrameSize and HasValidSelection with an index past the atom count.